Each test file carries its own helpers for making a scratch folder and reading a file back, and they disagree. One folder helper never empties a folder left by an earlier run. Another does not turn blanks into underscores. One reader turns a missing file into an empty string, and one output path is keyed only on the test name. I want the test files to share a single way of getting a fresh per-test folder and reading a file back. A missing or non-regular file must never pass for an empty one. Parallel tests and reruns must not trip over each other's leftovers.

The fabric generator tests define `tempDir` and `slurp` locally. `tempDir` builds Suite.Test.tag under `testing::TempDir()` and replaces blanks with '_'. It calls `::mkdir` and ignores the result, so if the folder is already there from an earlier run, whatever that run wrote stays put. `slurp` reads a file whole and returns "<missing PATH>" when `fopen` fails. The hostile-input tests have their own `testDir`, which does wipe the folder but joins with a bare "/" and leaves blanks alone. Their `readFile` quietly returns "" for a missing file. The pairing comparison tests build `pairsPath` from the test name only, with no suite, and read it back through an ifstream.

The shared test header already builds a per-test path inside `writeTestFile`. So the natural fix is to pull that naming out into `testPath`, which handles an optional name, an empty name and blank replacement. Next to it go `readTestFile` and `makeTestDir`, and every copy gets deleted. I am not choosing one existing helper as the winner. Each is wrong somewhere: the generator's folder can be stale, the hostile reader hides missing files, and the pairs path can collide between suites with the same test name. Those are exactly the places where tests running side by side, or a rerun, give misleading results.

For reading, I keep the "<missing PATH>" marker rather than "". `NoStalePrivateMapIsLeftBehind` compares against that exact string, and an empty file must stay distinguishable from an absent one. I also check with `stat` and `S_ISREG` before opening. The hostile tests probably point output at something like /dev/full, and reading that would never end. A non-regular path should read as missing too.

For the folder, `makeTestDir` removes what is there with `std::filesystem::remove_all` and then calls `create_directory`. Both take an `error_code` so a failure reports through `EXPECT_TRUE` with the message instead of throwing out of the test. An empty tag gives plain Suite.Test, which is what the hostile tests used. Blanks still become '_' because the generator program tests pass these paths through a shell command line.

In the generator test file I swap `tempDir` for `makeTestDir` and `slurp` for `readTestFile` at every use: the round trip, the byte-identical runs, the stale private map check, the program versus library comparison and the shipped example check. I drop the now unused `<sys/stat.h>` and keep `<sys/wait.h>` for the program runs. The other two test files lose their local helpers the same way. The pairs output becomes `testPath("pairs")`, which adds the suite to the name. Call sites in other test files that use these helpers still need a look.

Tests to rely on: the stale private map test must keep seeing the exact missing marker after the plain fabric overwrites the folder. The same-bytes test must still see two identical outputs over 1000 bytes. With folders now emptied first, a leftover plft from an earlier run can no longer hide a regression. The hostile tests still need `readTestFile` on the read-only file to return "keep me\n". I should check that no test relied on an absent file reading as empty. In `BrokenInputFiles`, `ASSERT_FALSE(good.empty())` would now pass on a missing file and fail later on the content instead, which is acceptable but worth noting.